The history view's reactions still take and hold the tree-local server-tasks object to read an object's versions and to check whether the server is busy. The window, the tree reactions and the headless run host are all moving to the shared server session. The history view should use that same session, so every view talks to the server through one object and the old tree-level tasks header can stop being a dependency here.

Right now HistoryViewReactions takes a ServerTasks reference in its constructor and keeps it as tasks_. It uses that reference in two places. ShowHistory calls Run<ObjectHistory> with the message "Reading the versions of " plus the name, wrapping client.GetHistory. CheckHdl returns 0 when Busy() is true. The rest of the code is switching to ServerSession: TreeViewReactions, the MainWindow accessor Session(), the RestoreRunHost override and the test fixtures. If this class stays on ServerTasks, the owner would have to keep two objects, or this class would not compile once the old header is gone.

The smallest fix is a straight swap. Include the session header instead of the tree tasks header, take ServerSession& in the constructor and store it as session_. Run and Busy keep the same call shape on the session, as the tree reactions already rely on. The forward declaration in the class header changes too, and the test tree constructs history_ with session_. Behaviour should not change: checks are ignored while the server is busy, and a stopped read still yields no history. The tests that cover history reading and the busy guard on CheckHdl should pass unchanged, now built against the session.